The software Direct3D 8 device carries general machinery that the program never uses. It accepts any FVF code: blend weights, point size, specular, up to eight texture sets of any size, and a per-stage texture coordinate index. It honours D3DRS_POINTSIZE and its min and max. It can stretch the back buffer on Present. Each of these adds branches to the hot point paths and code that nothing exercises. The device should handle only what the program draws with: XYZ or XYZRHW, an optional normal, diffuse colour and one 2D texture pair, and single-pixel points. Any other vertex format should be reported as not valid.

Today `LayoutOf(fvf, texCoordIndex)` walks the whole FVF. It takes XYZ, XYZRHW and the XYZ-plus-blend-weight codes, then steps over normal, point size, diffuse and specular. It sizes up to eight texture coordinate sets from their TEXCOORDSIZE bits and records the offset of the set named by the low word of `texCoordIndex`. The program only ever draws with a position, possibly a normal, possibly a diffuse colour and at most one pair of floats. All the rest is untested generality, and it leaks the stage's texture coordinate index into every layout computation.

I want `LayoutOf(fvf)` to accept exactly those parts and mark anything else invalid. The position must be XYZ or XYZRHW. No bits may be set outside the position mask, normal, diffuse and texcount mask. The tex count must not exceed TEX1. That mask test does more than it first appears to do. The TEXCOORDSIZE bits sit at bit 16 and up, outside the accepted mask, so any set-0 size code other than the two-float one (code 0) is rejected without a separate check. The offsets come out as 16 or 12 for the position, then 12 for a normal, 4 for diffuse and 8 for the texture pair. The signature change means every caller that passed a texture coordinate index has to drop it. I still need to look at how those callers used the stage state, because texture coordinates will now always come from set 0.

Point size is the second piece. `DerivePixelState` clamps D3DRS_POINTSIZE between POINTSIZE_MIN and the smaller of POINTSIZE_MAX and 64 into `pixel_.pointSize`. `Rasterizer::DrawPoint` then fills a square by the top-left rule when that size is not 1. Because of that, both `PlotBufferPoint` and `ChooseRoutes` also have to test `pointSize == 1.0f` before taking the single-pixel or batched-point route. The program never changes point size, so I will drop the derivation. I will also drop the default POINTSIZE and POINTSIZE_MAX values in `SetDefaultState` and the `pointSize` field. `DrawPoint` then always plots the one pixel at the centre index. The plain-write check alone decides whether points batch, and the comments on `WaitPoint` and the route lose the "size-1" qualifier. I could keep the state and just clamp it to 1. That would leave dead fields and a condition that can never fail, so removing them is cleaner.

The same reasoning applies to Present. The stretched path does nearest sampling into `presentScratch_`. Nothing presents to a different-sized rectangle, so that path, the scratch vector and its `<vector>` include go. The source and destination rectangles become const. I need to make sure what remains still handles the same-size case and the rectangle checks correctly.

On edge cases, a program that did use specular, point size, blend weights or a second texture set would now get `layout_.valid == false`. Points and segments then fall to the general route because `scene` requires a valid layout. I should check how the general draw path treats an invalid layout, most likely by refusing the draw. Pre-transformed XYZRHW vertices still set `transformed` and stay off the scene routes as before.

For tests, `LayoutOf` needs cases for each accepted combination with the expected offsets and size. It also needs rejection cases for XYZB codes, PSIZE, SPECULAR, TEX2 and a non-default TEXCOORDSIZE on set 0. The randomized ordering test currently toggles point size to 3 to force points off the waiting route. It needs a different toggle, such as switching D3DRS_SRCBLEND between ONE and SRCALPHA, so that points still sometimes stop waiting while blending is on. That keeps the route-switching ordering covered.